The widget headers have been split into one header per component, such as ComLed, BarManager, GridTableView, Label, Panel, ProgressBar and SpinEdit, plus qt/ headers for the page control and status bar. Tests still include the old grouped headers, so they no longer build. The LED test also fakes a port signal by emitting a Qt signal on the port. The tests should build against the new layout and drive the LEDs through the port's own signal path.

This test file includes the grouped headers Bars, ComLeds, Grids, PageControl and StatusBar. Those grouped headers are being split into one header per component. I need to include exactly what the test touches: BarManager, Button, ComCtrls, ComLed, ComPort, Forms, GridTableView, Label, Panel, ProgressBar, SpinEdit, and the qt/ PageControlWidget and StatusBarWidget headers. Guessing from a single catch-all header would only hide missing dependencies again.

The LED check fakes line changes with an emit of port.SignalChanged. The comport test changes its equivalent emits in the same way, so it looks like the port now routes signal changes through its engine. Calling port.Engine().OnSignalChanged exercises the path a real line change takes. A raw emit would skip it and could pass even if the wiring broke.

The test must still show three things: a closed port lights nothing, a CTS rise turns the bound LED on, and a DSR drop leaves it lit. Lit means the LED follows only its own signal. The status bar and page assertions that follow stay as they are.